Controls built by the control factory come back as raw owning pointers, and prototypes are registered the same way. Every caller has to remember to delete what it got on each early-exit path, and the factory itself uses Control::Dispose to throw away a control that fails IsValid. That is easy to get wrong and leaks on paths someone forgets. I want the factory to make ownership explicit: building from an element, text or file hands the caller sole ownership, and registering a prototype gives it to the factory. This should match the unique_ptr ownership that Control now uses for its children.

Right now Create walks the prototypes from last to first until one's CreateFromXml returns a control. It then creates each child element and adds it only when the result is non-null. If IsValid fails it calls Control::Dispose and returns null. Dispose is changing so it only unlinks a control that has a parent. For a freshly built, parentless control it would no longer free anything, so that cleanup path would leak. The deeper cause is that these functions return a raw Control*, which says nothing about who deletes it.

I'll make Create, CreateFromText and both CreateFromFile overloads return std::unique_ptr<Control>. The local control becomes a unique_ptr that is filled from prototypes_[i]->CreateFromXml. This probably means CreateFromXml and CreateDefault also return unique_ptr now, and I need to confirm that. When IsValid fails I simply return nullptr, and the destructor frees the control along with any children already attached. A freshly made control is in no tree and nothing routes through it, so I see no need to defer its deletion. For children I'll pass Create(childElement) straight into AddChild. That only keeps the header's promise that uncreated children are skipped if AddChild ignores a null unique_ptr, and I still need to check that it does. Register takes a unique_ptr too, so RegisterControlPrototypes uses make_unique<Control>().

Callers have to follow. TestButton::Sparkle can drop its manual delete. It then moves the pointer into AddChild and keeps the Emitter observer it got from dynamic_cast on made.get(). The test-screen registrations move to make_unique as well. Any other call site of these factory functions or of Register needs a look. Tests should cover three cases. An element whose IsValid is false yields null and leaks nothing, children included. A child element that no prototype handles is skipped without disturbing the order of the others. A caller that drops the returned pointer destroys the whole subtree.